On a quiet serial line, the updater loses a whole read time-out on every step that only moves the state on, even though no answer can be coming. This slows flashing for no reason. A step that cannot expect a reply should not wait. Late replies must still be handled as they are today.

Right now updaterProcess calls tryRecv at the start of every step. On the host, cbSerialRead blocks for up to the port's read time-out when nothing is waiting. So a step that follows a pure state change, with nothing written, still stalls before it can send its own request. The core will decide whether a reception is due: either the state did not change, or bytes were written since the last step. If neither holds, it asks the host whether anything has already arrived. For that it needs a way to query pending bytes without blocking, so the callback table gets an optional cbAvailable. Hosts that do not set it keep the old behaviour of always reading.

On the host side, I first count the read-ahead bytes in s_ulReadCount minus s_ulReadPos. Only if that is zero do I ask s_pSerial->available(). If that query throws, I return 1, so that the following cbSerialRead finds the lost link and goes through its existing reconnect path rather than hiding the failure. When there is no port at all, the function returns just the read-ahead count. The SimLink test harness needs the same callback, reporting rx.size().

Tests should check two things: a state-only step on a quiet link does not wait for the read time-out, and an answer that arrives late is still taken by the next reception.